In the settings dialog, choosing a folder for scenarios or protocols goes through the desktop's stock folder dialog. If the user types a folder that does not exist, the launcher should ask, in its own words, whether to create it. Other pickers should behave as before.

Right now BrowseForFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. Its header comment says the desktop picker offers to make a new folder. The launcher has no say in that, so it cannot ask the user in Russian through its own TFormMessage before a missing folder is created. I am switching BrowseForFolder to the project's TFolderDialog and giving it an optional askToCreate callback, defaulted to empty, so existing callers need no change. The empty default keeps a picker that asks nothing, which I think is right for general use.

Since the function now has a defaulted fourth parameter, it no longer converts directly to the three-argument TFolderPicker. For that reason TDirectoryEdit's default picker_ becomes a lambda that forwards three arguments. TFormSettings builds its folderPicker_ in the constructor with a callback that calls message_->Ask. It then hands that picker to both DirectoryEdits through SetPicker. A test should pin down two things. When askToCreate refuses, the result is empty. A cancelled dialog also returns an empty string.